When udev announces removal of a hidraw node and a new device then appears at the same syspath, the old node is not clearly marked as retired. A later add can be taken for the old node. Once udev or an enumeration says a node is gone, any device announced at that place should count as a fresh one.

Today DeviceNode only knows "removed": markRemoved() sets the flag under holdersLock and then tells the holders. The manager calls it both on udev's removal and through markAbsentRemoved after enumeration. Nothing records that udev itself has declared the node gone. So the directory cannot tell a node that has merely stopped being read from one whose place may now host a new device. I want a separate "retired" state that the directory can check when udev announces an add at the same syspath, which is probably why acquire now takes the UdevAction.

Setting retired and then calling markRemoved() separately would leave a window where another thread sees the node gone but not retired. So I split the body into markRemovedLocked() and have markRetired() set retired and mark removed under one hold of holdersLock. isRetired() reads the flag under the same lock. Device::markRemoved becomes markRetired, which Manager::removeNode uses, and the enumeration path calls the directory's retireAbsent in place of markAbsentRemoved. A test should check that a removal followed by an add at the same syspath yields a different node, and that a retired node always reports removed.